The configuration code keeps its own private copies of small general helpers: turning an errno into text, trimming Unicode whitespace, decoding hex into a self-wiping buffer, creating a directory with its missing parents, and looping a write until the whole buffer is out. Other parts of the CLI, such as stdin line reading, format errors their own way with strerror. The config module should use the project's shared versions of these helpers instead of duplicating them. Every error code, message and parsing rule the user sees today must stay exactly as it is.

Today this file defines `os_error`, `space_at`, `space_before`, `hex_value`, `decode_hex`, `create_directories` and `write_all` in its anonymous namespace. It also exports `trim_space`. `os_error` is just `std::strerror`. `decode_hex` accepts either case, rejects odd lengths and non-hex characters, and returns a `SecretBytes`. `create_directories` walks the path's '/' prefixes calling mkdir with 0777, tolerates EEXIST, and finally reports ENOTDIR if the result is not a directory. `write_all` retries on EINTR and treats a zero-length write as failure. None of this is specific to configuration, and the input-reading code elsewhere reaches for strerror directly. The same behaviour is spread across files.

I want one home for each helper. Error text comes from `error_text`. Hex decoding into wiping memory goes to `hex_decode_secret`, and whitespace trimming goes with the text utilities. Directory creation and full writes live in a POSIX layer that returns a plain errno-style int rather than a `Result`. I prefer the int form for the shared layer, because the CLI error codes differ by call site. Directory creation here is TS_2002, but a reader elsewhere may want another code. Each caller wraps the int in its own `CliError`. Making the shared helpers return `CliError` with a hard-coded TS_2002, the way the local ones do, would tie them to this file.

That means a thin local wrapper, `make_parent`, keeps the exact "creating <dir> failed: <reason>" text. `save_config` calls it twice, before and after `check_no_symlink_components`, just as it calls `create_directories` now. In the temp-file write, `write_all` now takes a string_view, so the container bytes get reinterpreted as chars. A nonzero result unlinks the temp file and yields TS_2002 with the "writing temp config: " prefix. For the reason I use `write_error_text` rather than `error_text`. I do that because the old code had a non-errno case, the whole buffer not going out. I still need to confirm that the shared helper represents that case distinctly and renders it sensibly. Every other `os_error` call becomes `error_text` with no change of code or prefix.

Several behaviours must not move. `hex_decode_secret` must keep rejecting odd lengths and stray characters, return nullopt, and accept mixed case. The callers still enforce byte counts: `config_hex` checks n, and the replica key must be 32 bytes. The shared `create_directories` must still report ENOTDIR when the final path exists as a file. It must also skip the empty prefix produced by a leading slash. `trim_space` must keep treating the full White_Space set, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000, as trimmable from both ends. It must also not split a multibyte sequence when trimming from the end.

Because `trim_space` is no longer defined here, every caller that found it through this file's header now needs the text header. I have to check those includes and the header declaration. The extra base64 include probably supplies something the file already uses that used to arrive transitively; I'll check rather than assume. The input-line reader in the other file moves to `error_text` as well.

Tests should pin down several things. Error messages for a failed directory creation, including a path component that is a regular file, must be byte-identical. A failed temp write must leave no temp file behind. Hex must decode in upper and lower case, and odd or invalid input must fail with the right TS code. `trim_space` must handle each multibyte space at the start and the end, and a string made only of spaces.